The phase benchmark for getMeshAlignResult keeps private copies of two pieces of the production path: building each body's mesh in its initial coordinates, and detecting a rolled tube. Those copies have drifted. Tube detection in the library no longer asks each triangle for its normal, so the benchmark now times work that production does not do. The benchmark should time the library's own code for both phases, so that its numbers track real behaviour as the library changes. Losing the separate copy and placement timings of the initial-coordinate meshes is acceptable.

Today timePhases builds its two initial-coordinate meshes with a local initialCoordinateMesh. It copies the record's mesh, laps the stopwatch into meshCopies, moves each vertex to (initCoord0[i], initCoord1[i], 0) with at(), and laps again into positions. It then decides whether the after-body is rolled with a local facesBothWays, which reads getNormal().z for each triangle until it has seen both signs. Both helpers repeat code from the library's getICMesh and detectTube, and the header comment says getICMesh's work is what the first helper copies.

The library has moved on. detectTube now takes the sign of the 2D cross product of each triangle's corners through facing(). It skips the square root and division inside getNormal, and it returns 0 for missing corners or a non-finite z. The vertex loop has left getICMesh for an exported CoreIo::initialCoordinateMesh, and detectTube now sits outside the anonymous namespace, so the benchmark can probably reach it through a declaration. I still need to check which header declares it. As it stands, the benchmark's "detect" counter measures the old normal-based walk, not production. That is the real defect: a benchmark that times a private copy quietly stops measuring what ships.

So I delete both local helpers and call CoreIo::initialCoordinateMesh and CoreIo::detectTube directly. detectTube returns an int, 1 for a tube, so the benchmark's bool becomes detectTube(*icAfter) != 0. I could keep the copy and placement split by opening up the library function or timing its pieces separately, but that would push benchmark-only seams into production code. One lap around both library calls is the honest measurement. meshCopies and positions therefore collapse into a single icMeshes field. The two counters ic_copy and ic_set become one ic_meshes counter, and the phases sum in reportPhases loses a term to match. Anyone comparing against older benchmark output will see the counter names change.

There are edge cases. The library function returns null for a record that is not valid, while the old local copy never checked. The benchmark dereferences icAfter unconditionally and presumably runs on complete records from the loader, so behaviour is probably unchanged. If an input ever lacked an array, though, it would now fail on a null pointer instead of an at() throw. I should confirm the benchmark inputs are always valid. The early exit is also not quite equivalent. The old helper stopped on both signs, and detectTube returns 1 at the same point. On degenerate or non-finite triangles, facing gives 0 where getNormal produced not-a-number or zero, and neither counts toward either sign. The tube decision should match for the benchmark's inputs, but the per-triangle cost is now the cheaper cross product, so detect timings will drop. That is the point.

Elsewhere, the benchmark needs to link against the CoreIo load utilities library that exports initialCoordinateMesh, and it must see detectTube's declaration. The unroll path is untouched, as is the tail of the aligner timings. The release and calls fields stay as they are.

The library tests carry the correctness checks. They cover vertices moved into initial coordinates with normals, indices and triangles kept across more than one storage block, null for invalid records, out_of_range for short arrays, and a new infinite-coordinate case that the detector must treat as flat. For the benchmark itself, the thing to confirm is that it builds and reports ic_meshes, and that the sum of its phases still sits close to the calls total. That shows no phase is lost or counted twice after the merge.